When a hospital stay's account is printed, the physicians' sheets (PLAMTA and PLANTE) start a new page only for some form choices on the default printer. Other combinations run a sheet onto the previous page or leave a blank page, and a form with nothing in it still sends a blank sheet to the printer. Each physician's sheet should start on a fresh page without ever producing an empty one.

Right now `imprimeformulario` sets `m_conta.quebraantesdemedicos` from `op_a` or `op_J` before it builds any form. `conta_E` and `conta_plante` then end the page only before the first physician, and only when that flag is on and the output is not `matricial`. So the page break depends on which option was ticked, not on what is actually on the page. I could widen the flag to more options, but that would stay wrong whenever the form before ends its own page. Instead I ask the `TextoConta` whether visible text stands on the page in progress, and break only then. This covers later physicians too, and it never breaks twice after a form feed. With that in place the flag goes away, and so does its assignment here.

`envia` also needs a guard. On the default-printer path, if the text holds nothing visible, it should return false before creating the PDF page output. The preview and the port paths do not get this guard. For the port, I switch from `print::TextOutput::toPort` to the account's own `saidaportaconta`, alongside `saidapaginaconta`.

Tests should pin down three things. The physicians' sheets for a/J and other choices must come out without blank pages or merged sheets. An empty form sent to the default printer must return false with no output. The records viewer must open the preview with every other choice hidden.